The goods editor writes whatever is typed into SPSJ. A sale price such as "八十" only fails when the statement runs, and a negative price, a discount of 1.5, "NaN", "1e308", a 12-character barcode or an empty name can be stored or produce a raw database error. Every box should be checked before anything is written. A refused value should be named at its own box in Chinese, keep the focus there and leave the database untouched. A barcode with a wrong check digit should need the operator's confirmation, and the text boxes should stop at their column lengths.

Today the editor reads its boxes and hands the values to the insert or update on SPSJ as they are. The only refusal the tests reach is a failed statement. The current "AFailedStatementKeepsTheInputAndTheWindow" test gets there by typing "八十" into the sale price and letting the statement fail. Nothing stops negative or absurd numbers, non-digit or short barcodes, blank names or an empty article number. A full-width digit typed through an input method is either rejected by the database or stored as text.

I want one check pass that runs before any write and stops at the first bad box. It shows a balloon anchored at that box with a Chinese message, puts the focus back there and returns. The rules are these. The barcode must be exactly 13 ASCII digits, so a full-width "５" inside it is refused as "条码必须是13位数字". The name must not be empty or only spaces, and the article number must not be empty. The sale price, cost and points must each be a number from 0 to 999999. The discount must be from 0 to 1. Parsing has to refuse "NaN", "inf", "1e9", "1e308" and a 1 followed by 308 zeros. A plain toDouble would accept several of those, so the range check must be explicit and must reject non-finite values. Zero counts as valid for every number. A full-width "０" should be accepted, which probably means normalising full-width digits before parsing the numeric boxes, but not the barcode.

I add the check digit as a separate step after the hard checks, not as a refusal, because shops do receive goods with misprinted codes. For a wrong last digit I ask a Yes/No question titled "提示信息：" with No as the default, and I name the expected digit in the text. On No, the focus returns to the barcode box and nothing is written. On Yes, the save goes ahead. A correct code asks nothing.

Lengths are limited by the boxes themselves rather than refused afterwards. The name box gets maxLength 50, the barcode box 13 and the article box 6. Pasting 10000 characters then leaves 50, and saving goes through without any balloon.

Several existing tests have to change with this. The barcodes 6010021030852, 6010031030851 and 6010041030850 have wrong check digits, so they become 6010021030850, 6010031030857 and 6010041030854, or the new question would interrupt them. The photo test never typed a name, so it now types "纯棉衬衫". The modify test typed "abc" as cost, which would now be refused, so it types a full-width zero instead. The failed-statement test can no longer rely on a bad price, so it makes the update fail with a trigger that raises abort on SPSJ. That test still checks the database message path, which the checks must not swallow.

The new test loops over cases for both add and modify, one window per case. For each case it asserts exactly one balloon with the exact text, anchored at the box, with the focus inside that box and the window still visible. It also compares a full dump of the database with one taken before the loop, which I take from the shared test support so other windows' tests can do the same. After the loop it saves one goods item with all numbers at 0 and checks that the zeros are stored.